Edition E's render pass currently ignores the inverse maps that its analysis produces. Every render corner is treated as its own source, and every pixel is sampled at its corner centre. The result is that the fill the edition computes never appears in the output. Each render corner should take its source position from the inverse maps, and should fall back to itself only when the maps could not be made. Each pixel should be sampled over the area its corners' sources cover. Where the maps stretch too far, it should use a single sharp tap instead of a blurred smear.

Right now MapCorner in edition E just calls MapCornerToItself, and SampleFromCornerCells calls SampleCornerCentre. The header comment says so directly: until the corner hooks exist, every corner is its own source. The hooks never read parameterBlock->fillFieldX or fillFieldY, even though ReleaseFillImages clears the slots that hold the fill images. So the maps are produced and released, but nothing reads them in between. The output is the input resampled at its own positions.

MapCorner needs to do its own mapping. It still computes the cell's own texture position with MapPixelToTexture and initialises the cell with InitRenderCell, the same as before. Then it looks up where that grid point comes from. The maps are framed by one pixel, so layer grid point (x, y) sits at (x + 1, y + 1) in them. I sample both maps bilinearly at level 0 with SampleFloatBilinear, because corners can land between map texels. The resulting source position goes through MapPixelToTexture again into cell->srcU and srcV, so the source uses the same sampling factor and offsets as the corner itself. If either map is null, the source is just (x, y). That keeps the earlier identity behaviour for the case where the analysis failed. After that the cell is marked CellStateMapped and MarkCellOutside runs. I believe MapCornerToItself did the equivalent steps, but that still needs a look before I drop the call and the CornerHookServices include.

I could keep SampleCornerCentre and just let it read the new source fields. But that takes one tap at the centre, and under a non-uniform map it would alias wherever the inverse map compresses the source. A pixel should instead integrate over the footprint its corners' sources span. For that I take three of the pixel's corners: lower-left at (x-1, y), upper-right at (x, y-1) and lower-right at (x, y). Their source UVs define a parallelogram that approximates the pixel's footprint. SampleWithCornerFootprintLimited from the StretchLimit header takes those points plus the blur and the context's samplerState. When the footprint is too stretched, it collapses to a single sharp tap. That way a degenerate or torn region of the map does not become a long streak.

There are edge cases. BeginCornerSample decides first whether this pixel should be sampled at all, and I return early if it declines. CellAt can in principle return null. The tile's grid should hold every corner its pixels need, but I bail out instead of dereferencing null. In that case the colour is left as whatever BeginCornerSample set, which I'd expect to be a sensible default. Only contexts[contextIndex] is used. Null maps have to be checked together, because a map pair with one half missing makes no sense.

AdjustSampleColour stays an empty hook, since edition E uses its samples as they are. ReleaseFillImages is unchanged apart from its position in the file. I'm moving the render hooks above it and rewriting the header comment to describe the real behaviour. The new includes cover PixelAccess, PixelEvaluation and RenderCells for the cell and sampling helpers, plus StretchLimit.

Tests should pin down several things. With null maps the output should match the old identity render. With identity maps, meaning each map holds its own coordinate offset by the framing, the output should also match it, which would catch an off-by-one in the framing. A constant translation map should shift the image by that amount. A map with an extreme local stretch should produce a sharp single tap in that region rather than a smear.